When the keyboard's avoidance animates a form's scroll offset, a scroll the form itself requests afterwards can be overridden. An animated offset change can also fight the view's own deceleration or scrolling motion. Whichever scroll request comes last should win, whether it comes from the app or from the animator.

Today the contentOffset change in ScrollViewAnimations reads the starting offset through contentOffset() and writes each step through setContentOffset(). That public setter is also how callers ask for a new place. When an animator-driven offset (such as the keyboard's room) is in flight, a caller's setContentOffset only stops the view's own motion. The animation keeps stepping and overwrites the request. In the other direction, an animator change that starts while the view is moving does not stop that motion, so both write the offset.

I will make the two sides hand the offset over explicitly. When the animation's starting value is read, which happens as it starts, it calls stopMotion(), so the animator takes over from the view's motion. Each step then goes through applyOffset() rather than setContentOffset(). On the other side, setContentOffset(offset, animated) cancels any animator change on this view under a shared key, kContentOffsetKey, so a later request of the view's own takes the offset back. The key has to be a single constant used both when registering the animation and when cancelling it. Steps must go through applyOffset because setContentOffset now cancels the animation, so a step routed through it would presumably cancel the very animation producing it. Steps still notify the delegate, as the header promises, which probably holds since applyOffset is the path setContentOffset itself uses. A test should show two things. First, a non-animated setContentOffset issued while the keyboard's scroll is running holds its place. Second, when the keyboard's scroll starts after an animated request, the keyboard's scroll wins.